Closing a terminal session takes two steps today. The owner kills the session's helper outright, and afterwards it starts the helper program again in a separate mode, as the account, to clear the account's user and user-session keyrings. If that second run fails, the failure is dropped, and the account's next session has to clear the keyrings instead. Keyring clearing should happen as part of the session's own end, carried out by the session helper that is already running. The separate mode, and the extra process run as the account on every close, should go away.

When the helper runs as the session's first process, in `stay` mode, it polls two things: a signalfd that carries only SIGCHLD, and the owner's lifeline. If the lifeline fires, `end_session` kills every process (with `kill(-1, SIGKILL)` when it is pid 1), writes `cgroup.kill` for each cleanup group, waits, removes the groups and exits. On a normal close the owner sends the helper SIGKILL. Because the helper cannot catch that, it gets no chance to do anything on the way out. So the owner then calls `clear_account_keyrings`, which spawns the helper in `keys` mode to run `clear_keyrings` as the account. That is one more process per close, a mode that exists only for this, and a result that is thrown away.

My plan is to let the owner ask the helper to end with SIGTERM. When the plan says `stay`, I add SIGTERM to the blocked set that feeds the signalfd. The read loop in `stay` then counts how many `signalfd_siginfo` records each read returned and checks them all, because SIGTERM may arrive in the same batch as several SIGCHLDs. If any record is SIGTERM, the helper calls `end_session` before reaping. I could install a handler instead, but the signalfd is already there and keeps everything in the poll loop. Plans without `stay` keep SIGTERM unblocked, as before. The existing comment says signals from inside the session do not reach this process, because it is the namespace's first process with no handler. That means SIGTERM effectively comes only from the owner, and the comment should now say so.

`end_session` has to tell the two endings apart. When the owner is gone, nobody else will clean up, so the helper still writes `cgroup.kill` and removes the groups. On a close, the owner still reads `final_usage` from the control groups after the helper ends, so the helper must not remove them. I'll pass an `owner_gone` flag. When it is false, the helper skips the kill-file writes and `remove_group`, but it still kills processes and waits before `_exit(0)`. The keyring clearing has to sit on this path as well. `clear_keyrings` is already in this file, and I still need to check that `end_session` calls it in the part between the kill and the exit, on both endings.

On the owner's side, `close` sends SIGTERM instead of SIGKILL, and the call to `clear_account_keyrings` after `end_processes` goes away. The declaration and definition of that function go too, along with `keys()` and its dispatch in `main`, and the usage text at the top of this file. An unknown mode already returns EINVAL, so `keys` will now get that.

The helper takes longer to end now, because it clears keyrings on the way out. A bare `wait_until(deadline)` would wait on a helper that hangs. A small `end_helper` waits up to one second, or the deadline if that comes sooner. If the helper is still running, it sends SIGKILL and waits until the deadline. The file's comments on the helper, on `stay` and on `close` need updating to match.

Tests should check several things. After a close, the account's keyrings are empty, and the session's control groups still exist for the owner to read and remove. A helper that gets SIGTERM in `stay` mode exits 0 even when SIGCHLDs arrive in the same read. If the lifeline drops, the groups are still killed and removed. A helper that ignores the request is ended by SIGKILL within the deadline. `keys` now returns EINVAL.